The notes for a backup chain's run log still compare the stored backup type against bare numbers, where 1 and 2 mean incremental and differential. They also take the whole dump session, even though they only need its binary-log state. Other places are moving to one shared, named reading of the stored backup type. These notes should use that same reading, so "not a full backup" means the same thing everywhere. The purged-log check should depend only on the binary-log position it actually uses, not on the full session.

Today NoteMissingConsistentPoint returns early unless options.BackupType is 1 or 2. It then warns only when none of SingleTransaction, MakeSSFromMS or LockTables is set. CloseChainOfPurgedLog reads session.BinlogChainEnded and session.BinlogStartFile from a CMySQLDumpSession. The magic numbers duplicate knowledge that other code, such as the task list and the database page, now gets by reading the value through BackupTypeOf into a BackupType. Taking the whole dump session ties this chain-end logic to the dump engine for just two fields.

I'll include core/BackupKinds.h and return early when BackupTypeOf(options.BackupType) is BackupType::Full. This matches how the other callers express "not full". One thing to check: the old test also skipped any stored value other than 1 or 2. How BackupTypeOf maps out-of-range values decides whether such a value could now produce the note, so that mapping still needs a look. For the purged log, I'll take a BinlogSession and read ChainEnded and StartFile. Switching the include from MySQLDumpSession.h to BinlogSession.h follows from that. Every caller of CloseChainOfPurgedLog has to pass the session's binlog part instead, and those call sites still need updating.

The rest of CloseChainOfPurgedLog stays as it is. It returns false when BinlogChainEndNote gives nothing. Otherwise it fills an empty ServerLastLogFile from the start file, falls back to "?", zeroes ServerLastLogPos and clears ServerLastLogGtid. Tests should pin down three things. First, the note appears for incremental and differential backups with no consistency option, and never for full. Second, any one of the three options suppresses it. Third, a chain end with an empty start file leaves "?" with position 0 and no GTID.